The "2TP" row-access class still carries a whole-year balancing pass that was written for the build's reload. The class should serve only the carry-over and the move. That way there is no second place that rewrites the computed annual graphs outside the normal load of the annual table.

Today balanceYear walks every row of a year via rows(yearId, 0) and skips rows that isBalanced reports as balanced for WasteTable::Annual. It recalcs the rest, then writes back three columns: ToOtherOrgTotal, OnOwnObjectsTotal and OnEndPeriod, which the header calls graphs 7, 12 and 15. It prepares the m_computed update lazily and returns how many rows it rewrote. Per the class comment, one of the operations the class serves is the build's reload. The class is meant to cover only the carry-over and the move, so this pass no longer belongs here. Keeping it unused would leave a second, divergent writer of derived graphs, and any caller would bypass the annual table's own load-time balancing.

I am removing the method, the m_computed member and the declaration, and I am rewording the class comment so it names only the carry-over and the move. post and m_update stay as they are. I still need to grep for any remaining balanceYear callers, probably in the build's reload path, and make sure nothing relies on its returned count. A test should confirm that carry-over and move still post rows correctly through post. It should also confirm that the reload still compiles and no longer reaches into this class.